Saving a prepared report reads every page back, which may mean from its temporary file, only to find out whether any page has a barcode. The preview also reads the current page twice on each repaint. Both slow down large reports. Saving should decide the file format without reading pages, and a repaint should read its page once.

Right now `toFileData` loops over `page(p).items` to decide whether to write format 2. In the viewer, `PageView` takes the page for its size, and then `paintPage(index)` fetches the same page again. The page store already keeps each shared style once in `m_styles`, so I can answer "does any item have this kind" by scanning that table. For that, the store's local `Style` struct goes away and `DisplayItem` itself becomes the style: `styleOf` blanks rect, text, image and tick. `DisplayItem` then needs a defaulted `operator==` to act as a `QHash` key. The `qHash` may hash fewer fields, since equal items still hash equally.

For painting, I add a static `paint(const PreparedPage&, QPainter&)` and keep `paintPage` as an inline wrapper. The viewer copies the page once and paints that copy. Tests should pin down three things: a barcode-only report still saves as format 2, a plain report without an outline saves as format 1, and both hold whether pages are kept in memory or in a file.